The program's check for a second start relies on a per-user name that every account on the machine can see and claim. If another user takes that name first, the owner's own program acts as if a copy is already running and cannot start properly. The name should belong to the user alone, in a place other users cannot enter. A run that crashed must not block the next start. If the user has no such private place, the program should still start, with a warning that a second start will not be detected.

Today `instanceServerName` builds "Kvarnel-TfrmMain-" plus `getuid()`. `startInstanceServer` listens on that name in the abstract namespace and ignores the result of `listen`. `programAlreadyRunning` connects to the same abstract name and waits up to 1000 ms. Abstract names are shared across the whole machine and have no owner or permissions. The uid suffix only makes the name predictable, so anyone can bind it before the owner does. Using an abstract name was never about separating users. It was chosen so that a crashed run leaves nothing behind.

I am moving the socket into a folder that only this user can enter. The name comes from `privateRuntimeFolder()` in the files layer. In test mode the pid suffix stays. The tests expect `XDG_RUNTIME_DIR` to be used when it is absolute, not a link, and mode 0700. Otherwise they expect a per-user folder under the temporary path. The result is empty when that fallback is open to others, is a link, or belongs to someone else. The folder does the separating, so the uid suffix and `<unistd.h>` can go, and `UserAccessOption` narrows the socket's own mode as well. When the name is empty, I log a warning that includes the native temp path and start no server. `programAlreadyRunning` has to return false for an empty name, otherwise it would connect to nothing sensible. The database, held for this run alone, still stops a second copy from working on the same data.

A filesystem socket survives a crash, which the abstract name did not. So when `listen` fails with `AddressInUseError`, I first ask `programAlreadyRunning`. I remove the leftover and listen again only if nobody answers. Calling `removeServer` straight away would be simpler, but it would pull the socket out from under a live first instance. The header comment for `instanceServerName` also needs to say that it may return an empty name.

The test should cover a proper runtime folder and a socket left over from a crash, where the program must take over and listen. It should cover an unset, open, linked or relative runtime folder, where the program must fall back to the temp folder. It should cover a fallback that is open to all, a link, or owned by another user, where there is no socket and the program still starts.